The platform layer only learns where the help manual is when help is first shown, so anything that needs the manual's path before then gets an empty path. The platform should know the manual's location from startup, found the same way the main form finds it.

Right now QtPlatform fills m_helpFile only inside ShowHelp, from whatever path the caller passes. Anything in the platform that reads m_helpFile before the first ShowHelp call probably sees an empty string; I still need to check those readers. The manual's location is a fixed fact of where the program lives. TMainForm::FormCreate already works it out from FProgramPath: it tries the program path with ".html" in place of the extension, and otherwise falls back to share/doc/velmora/manual.html one level above the program's directory.

Rather than copy that rule, I'll move it into one free function, HelpFileFor, and use it from both TMainForm and QtPlatform. QtPlatform's constructor gets the program path and sets m_helpFile there. ShowHelp stops overwriting it. I'll also clean the fallback path so the "/.." part is folded away. Both callers need the new argument. The app's main passes the full program path. The screenshots tool passes the path it already rewrites to the orvane binary, so it has to build the platform after computing that path. A test should check both outcomes of HelpFileFor: the file next to the program is used when it exists, and the cleaned share/doc path is returned when it does not.